When a child file is added again after it has been linked to its parent (same key, for example the same file name from another folder), the request's ITEM_TREE for that link is still decided by the node that existed when the link was made. The key now names the later node, so the ITEM_TREE should follow that node's items. This should hold whether the link came from LinkDocs or from AddCadLink. Otherwise the request shows an ITEM_TREE the child no longer has, or leaves out one it does have.

Today CFileLink::Write finds the child node with NodeOf, passing the secondPosition_ the link noted when it was made. The position is a shortcut so the node can be found without looking up its key. In FillFile, though, adding a file with a key that is already in m_mapFilesOrder points the key at the new position, and the earlier node stays in m_mapAssemblyFiles under its old position. So the noted position can name a node that the key no longer names, and HasItem(childConfig) is checked on the wrong node. The ITEM_TREE then comes and goes with the earlier node's items. I could refresh every link's position when a key is added again, but that means going through all links on each such add. Dropping the shortcut altogether would cost a key lookup for every link in the usual case. A model-wide flag is cheaper. FillFile sets it when Place leaves the map size unchanged, ClearModel resets it, and WriteRequest passes its negation to Write. When it is set, Write gives NodeOf -1 so the lookup goes by key. The new parameter defaults to true, so other callers probably keep today's behaviour, but they still need a look.

A test should add top and bolt, link them, then add bolt again from another folder. It should cover the item being only in the later node and only in the earlier node, and both LinkDocs and AddCadLink. The DOC_TREE should always appear, and the ITEM_TREE only when the later node has the item.